When someone else changes or deletes a Time Log while I have it open in the billing time edit form, pressing OK only shows the "changed by another user" message. My edits are stuck. I can't see what the other person saved, and the only way out is to cancel and lose what I typed. After that message, the form should show the log as it is stored now, keep what I typed on top of it, and say which fields were changed. Pressing OK again should then save. If the log was deleted, I should be able to save my version as a new log.

Today SaveTimeLog catches ChangedByOtherError and rethrows it as a plain AppError carrying changedByOtherMessage(). The form's OkBtnClick and saveAndNext call SaveTimeLog directly. Nothing up the stack can tell a stale row apart from any other failure, so the user sees the message and the buffer still holds the old stored values. Every later OK fails the same way.

I'll throw StaleRowsError with the same message instead, so the form can catch exactly that case. I'll add ReloadTimeLog to the data module. It asks the editor to reload, keeping typed values except for the derived copies: NoHoursBilled, RateBilled, AmtBilled, the tax and employee-paid copies, plus Billed, Paid, InvID and DateBilled. The comments explain why those stay as stored. Save derives the amount copies again unless the log is billed or paid, and nobody types billed or paid. The reload reports which fields the other user changed and whether the row was deleted. If it was deleted, I return a message saying that OK saves what is on screen as a new log and Cancel leaves it deleted.

The amounts need care. If the other user changed BillingRate, NoHours or BillingTaxRate, I set BillingRate to its current value, probably so the amount gets worked out again. I do the same with EmpRate when EmpRate or EmpNoHours changed. The message lists readable captions for the changed columns, matched case-insensitively through a lowercase map and without duplicates. Columns with no caption are left out. When no captions are found, the parenthesised list is dropped.

On the form side, one saveTimeLog helper catches StaleRowsError. It reloads, resyncs NoHoursStr when it no longer matches, restricts the job list to the client, and refreshes the lists, sources and caption. It then warns with the error text, a blank line, and the reload text, and returns false so OK and save-and-next stop. The test should cover this case: the hours are typed as 3, and meanwhile a write changes the description and sets the rate to 120. It should check that the first OK is refused and the dialog stays open, and that exactly one message appears, starting with the changed-by-other text and naming Description and Rate. The stored description should show with 3.00 hours kept. After the second OK, the record should hold BillingAmt and AmtBilled of 360.00.